When an image sample save is asked to report its result after a delay, the operation currently blocks its scheduler thread for that whole wait. The delayed report should instead be held until later without tying up a worker thread, so other queued operations keep running meanwhile.

Today VSKCOperationImageSampleSave::onExecute stores the outcome, and the "exists" flag when relevant, into the message details. If message->ctx() is non-zero, it then calls std::this_thread::sleep_for for that many milliseconds before notify(message). The sleep runs on whichever scheduler thread executes the operation, so a delayed report blocks that worker for the full delay. That is the problem.

The widget already runs timers, so I hand the message to the target widget's poke with the ctx delay, return early, and let the message be delivered from among the window's timers. When ctx is zero, the code still calls notify right away. One edge I need to decide on: if target() yields no widget, this path delivers nothing. That is probably acceptable, since there is no window to report to, but I should confirm it. I can drop the chrono and thread includes. A test should check that a non-zero ctx returns without blocking and that the message is delivered later through the widget, and that a zero ctx still notifies at once.